The store in use is process-wide state. Backup, restore and copy learn which store to touch by asking a global, and the data folder is set globally as well. The tests for backup, restore and copy follow suit: they name the store through that global instead of through the database the test opened. Tests that set a data folder have to put it back afterwards. Code that names a store should get it from the session it runs under. Then two stores can coexist in one process, and a test copies or restores exactly the store it set up.

Right now the copy tests pass `StoreChoice::storeName()` to `DatabaseBackup::backup`, `DatabaseBackup::restore` and `StoreCopy::copy`. That works only because the global choice happens to match the database the test fixture opened. The commands do the same. So does `Connection::open`, which asks `StoreChoice::server()` and falls back to `ConnectionRecipe::databasePath()`. The data folder is process-wide, which is why the installation test keeps a guard whose only job is to reset it to the current directory.

I want the store to be a value that code receives. A session object built from a folder (or the configured server) answers `storeName()`, `server()` and `databasePath()`. A `Connection` built from it holds it. Commands like Backup, Restore and Init take it in `run`. `PdfTarget` and `exportPdf` take it too, so their refusal to overwrite the store checks the right file. I could keep the global and only reset it more carefully in tests, but that leaves the coupling in place. Hidden state would still decide which file a backup reads. Passing the session makes the dependency visible at every call site.

In this test file the change is small. The includes swap `store_choice.h` for `store_session.h`, and every call that named the store now uses `db.session().storeName()`. That assumes the test database helper exposes the session it opened, which I still need to confirm or add. A bare `Connection` has no store now. `open()` should fail clearly with a `StoreError` rather than guess. Any remaining default-constructed connections need a look, because they will start throwing.

The tests should pin down a few things. A backup restores identical rows, NULLs included, both into a file store and back over the store in use. A copy refuses a target that already has rows, and refuses copying a file onto itself. A failed copy leaves no file behind. In the installation test, a session built from a folder gives that folder's `data.mdb`. A relative folder resolves against the current directory, and an empty one gives `data.mdb` in the current directory. None of that needs a global reset afterwards.